A number of windows have been registered and now open correctly: the SPC collection and exclusion forms, several document emitters (debit note, promissory note, receipt, cheque), and the client, supplier and accounting reports and listings. They are still named in the list of windows marked as awaiting registration. As a result the application reports them as pending or treats them as unavailable, even though they work. The list needs to match what is really implemented, so users can reach these windows and the list stays trustworthy.

JanelasAguardando returns a static QStringList of form class names that are not yet registered. Its own comment states the rule: remove a name when its window is registered, never add one. The list is grouped by comments into bank collection and credit-bureau files, document printing, factoring, cash register and cash flow, and reports and listings. The SPC remittance forms, the SPC exclusion report, TfoEmiteNotaDebito, TfoEmiteNotaPromissoria, TfoEmiteRecibo, TfoEmiteCheque, and the whole reports-and-listings group are now registered, so leaving them here is stale. Whatever reads this list, probably to flag or block pending windows, would misreport them.

I only remove entries and follow the rule the comment sets. I don't switch to a computed "registered" set, because the list is meant to be hand-trimmed. Once the bank and reports groups are empty, their comment headers go too, so no empty sections are left behind. The rest of document printing keeps its entries, including TfoRelEnvelopeMalaDireta and TfoRelLembranca, and so do factoring and TfoRelFechaPeriodoQuesna. Names are compared as written, for example "TFoRelCadCliFor" and "TfoRelCliforporVendedor", so I need to remove exactly these spellings and nothing similar.

Each removed name still needs checking against the place where it is actually registered, probably a factory or registry elsewhere. A test should confirm that no name in JanelasAguardando is also registered, and that every removed name opens through the registry.